When a program's attempt to start another program fails, the transcript says nothing about it. Only successful starts appear there. A failed start, with the command line and the error code it returned, should also be recorded, so that someone reading the transcript can tell why an expected child program never ran.

Today WinExec parses the command line and decides whether to launch. On failure it returns one of several error values: file not found, path not found, out of memory, bad format. On success it returns a rising instance number. The transcript layer has no way to record the failure cases. Threading a record call into every early return would scatter the logging and risk missing a path. So I'm moving the whole body into a file-local StartProgram inside an anonymous namespace, and WinExec becomes a thin wrapper. Values below 32 are the platform's error convention, and the instance counter starts at 0x40 or more, so one check after the call is enough. It also covers future error paths. It needs a forward declaration above WinExec.

A null command line has to be logged as an empty string. The screen module gains RecordProgramStartFailed, which writes an exec_failed line. A test should check that a missing program gives that line with error 2, and that a successful start does not.